Reading a watch log goes wrong in three small ways. A log that ends before its column titles is reported at the last line read, not at the line that is missing. A file that does not begin with "Process" and a tab gets a message saying it does. After a time that goes back, the next step is measured from that earlier time. The messages and the breaks should both be right, because breaks decide where charts show gaps.

Today `finish` refuses a file that has no titles with `line_` still at the last line read, and tells an empty file apart by `line_ == 0`. I want the refusal to point at the line that is missing. So I step `line_` once before calling `refuse`, and then test for an empty file with `line_ == 1`. I am assuming that `refuse` takes its position from `line_`, which still needs a look. I also reword both head messages. "it begins with \"Process\" and a tab" reads as a claim about the refused file, when it is really the rule a Tarnel log follows. The new wording states the rule.

In `settle`, `lastSecond_` is simply overwritten with the latest row's second. When a time goes back, that row is already a break, but the following row is then measured from the earlier time, so its step is misjudged. Keeping the maximum of the old value and the new one measures every step from the latest time seen. That matters now that plot draws gaps as bands, probably from these breaks. I keep the plain assignment when `lastSecond_` is still empty. Tests should pin down the empty-file message at line 1, a truncated header refused at the missing line, and a sequence that goes back and then forward again, checking `breakBefore` on each row.